The transition operator on Chain has two near-identical loops: one applies Q (back) and one applies its transpose (forward). They differ only in which side of each move is read and which is written. Any fix to the range logic, the `less` handling or the sign has to be made twice and kept in sync by hand. I want a single shared implementation. The back and forward calls must keep their current behaviour and signatures, so callers and results stay the same.

Right now back and forward each reset y, either to x when `less` is set or to zeros otherwise. Each then walks every class c and every Move m in moves[c], clips the level window with range(c, m), and calls axpy with sign * m.p over to - from entries. The only difference is the direction. back writes into the slot at at(c, 0) + from and reads from at(m.next, 0) + m.shift + from. forward swaps the two: it reads at(c, 0) + from and writes at(m.next, 0) + m.shift + from. That is exactly Q versus Q^T, and everything around it is duplicated.

I'll add one private step templated on a bool Forward. It computes both offsets once as `here` and `there` and uses if constexpr to pick the axpy direction. A template keeps the choice at compile time, so the hot loop has no extra runtime branch, unlike passing a plain bool or a function pointer. back and forward become one-line wrappers with the same defaults, so callers need no changes. I'll also merge the two doc comments into one above step.

The offsets, range clipping and sign are unchanged, so results should match bit for bit. The cases to check are still moves where range gives an empty window (from == to), negative shifts, and the `less` path, which needs y = x copied before accumulating. A test should compare back and forward against a dense Q built from moves, with and without `less`. It should also check the adjoint identity <y, Q x> = <Q^T y, x> on random vectors, which catches the two directions not being transposes of each other.